When a regional office uploads a report, the central database records the upload time in the office's local time. Reports the upload server takes from Courio are stored in UTC with a Z. Office uploads should also be recorded in UTC, so that filing times from both channels compare correctly wherever each was written.

SqlDataObject::AddReport builds a StoredReport with QDateTime::currentDateTime(), which is local time. StoreReport then writes that as the uploaded_at value. An office five hours behind UTC therefore records times five hours off from the Courio filings, and the text probably carries no Z either. Using QDateTime::currentDateTimeUtc() fixes the cause at the source. A Qt::ISODate rendering of a UTC time ends in Z, which matches what the upload server stores. Converting later, in StoreReport or when reading, would leave already-mixed data ambiguous. I still need to check that StoreReport formats the time with ISO date and does not strip the time spec. I'll also move the core/app_state.h include into sorted order.

The test should run the upload tool as a separate process with TZ set to EST5EDT. It should then check that uploaded_at ends with Z and parses to within ten minutes of the current UTC time. A local-time stamp would fail both checks.